The recorded-output parser self-check (the code that runs each checker's parser over fixture input and builds the JSON items it compares, ending in `check_parsers`) currently lives in the `kestrane::checkers` namespace, next to the real checker implementations. It is a diagnostic and test harness, not a checker, and having it there blurs what the checkers namespace is meant to hold. I want it to live in its own self-test namespace, with behaviour and output unchanged, so the checkers area holds only checker code and callers of the self-check clearly reach it as a self-test facility.

The file now opens and closes `namespace kestrane::checkers`. Inside an anonymous namespace it has small helpers: `tsc_items`, `knip_items`, `jscpd_items`, `depcruise_items` and `type_coverage_items`. Each calls a parser such as `tsc::parse_diagnostics`, `knip::parse_report` or `type_coverage::parse_output` and turns the results into a `util::Json` array. The JSON-based ones go through `json_input` and `KESTRANE_TRY_AS` first. The public entry point is `check_parsers(const std::string& fixturesDir)`, which returns a vector of `CheckLine`. Those short parser names resolve only because this code sits inside `checkers`. That placement is the whole problem: the harness looks like a checker when it only exercises them.

I'm moving the enclosing namespace to `kestrane::selftest` rather than adding another nested namespace under checkers, because the point is to separate it from checkers. Once it moves, unqualified calls like `tsc::parse_diagnostics` stop resolving, so each one needs a `checkers::` prefix. I prefer writing those prefixes at the call sites over adding a using-directive for `checkers`. The explicit qualifier makes each dependency on a checker parser visible, and the `knip::` and `jscpd::` qualifiers keep the two `parse_report` names apart either way. `util::Json` is still reached through `using util::Json`, which resolves from `kestrane::selftest` exactly as it did before. `kRecordedRoot` is probably defined elsewhere in this same file, so it moves along with everything else, but I still need to confirm that.

The body of each function stays the same, so the field names and JSON shapes stay the same too. Other code also has to follow the move. The header that declares `check_parsers` and `CheckLine` needs the new namespace. Every caller, probably the CLI self-test command, has to use `selftest::check_parsers`. I also need to confirm that `CheckLine` is declared where the new namespace can see it. For tests, I want the existing fixture-based self-check to produce identical lines, and the build to show that no stale `checkers::check_parsers` references remain.